The wipe transition's per-byte blend only ever runs as sixteen-byte SSE2-width vector code, even on machines with AVX2 or AVX-512. Blended spans are the costly part of a wipe with a soft edge, and wide frames spend much of their time there. The blend should use the widest vector path the CPU supports, picked once per frame the way other operators in the plug-in already pick theirs. Results must stay byte-for-byte the same on every path, and machines that have only the baseline instruction set must keep working.

Today `wipeRow` walks the spans of a row and, for each `WIPE_BLEND` span, calls `wipeBlend` directly. `wipeBlend` cuts the span into blocks of sixteen bytes and hands each block to `wipeBlendRun`. That is a loop with a known count, which the compiler vectorises. `wipeBlendRun` computes `kept*w + incoming*(divisor - w)` in 16 bits and divides by `wipeDivide` with the precomputed reciprocal. Since all of this is compiled only for the baseline target, the vector code is SSE2-width and nothing wider. On a wide band that leaves much of the speed of AVX2 and AVX-512 unused.

I don't want to write the blend in intrinsics three times. Instead I keep one C++ body and compile it under different target attributes. I'll put the block loop in a template, `wipeBlendBlocks<BLOCK>`, and instantiate it three ways. `wipeBlend` stays as the 16-byte baseline. `wipeBlendAvx2` takes 32-byte blocks under `OP_TARGET_AVX2`, and `wipeBlendAvx512` takes 64-byte blocks under `OP_TARGET_AVX512`. Both macros probably come from `vector_path.h`, together with `pickVector`, so this header needs that include. For the target attribute to reach the inner code, `wipeBlendRun` and the template have to be inlined into the target-attributed caller. If they were separate out-of-line baseline functions they would stay SSE2, so I mark both `always_inline`. `wipeBlendRun` also has to move above the template, ahead of `WipeRows`, because the template names it at definition time.

After the wide blocks, a leftover of 16 to BLOCK-1 bytes would otherwise fall to the scalar tail. So I keep a 16-byte block loop after the wide one, and only the final under-16 bytes run through the variable-count `wipeBlendRun`. For the baseline this second loop simply does nothing. The arithmetic is the same element by element, and block size changes only grouping, so every path should give identical bytes. That is worth checking, but it follows from the shared body.

I won't pick the path on every call. `WipeRows` gets a `blend` function pointer, and `wipeRowsBegin` sets it once per frame through `pickVector<WipeBlendFunction>(wipeBlend, wipeBlendAvx2, wipeBlendAvx512)`. Then `wipeRow` calls `rows.blend` instead. Branching on CPU features per span would be pointless overhead, since spans can be as short as `WIPE_SHORTEST_SPAN`. An indirect call per span costs little next to that. I should check that every code path that uses `WipeRows` goes through `wipeRowsBegin` first, or else `blend` is uninitialised. The existing flow already needs `wipeRowsBegin` for `divisor` and `reciprocal`, so that is probably already true.

There are a few edge cases. When `bytes` is zero or smaller than 16, neither block loop runs and the tail handles it, as before. The `__restrict` qualifiers stay on `wipeBlendRun`, where the vectoriser needs them. `e == 1` still gives a reciprocal of 65535, and that is unchanged. The header functions are `inline`, so three target-attributed definitions in a header are fine across translation units. Still, I should check that the other operators use `pickVector` the same way, and that `OP_TARGET_AVX512` covers the byte/word instructions (`avx512bw`) that the compiler needs to vectorise 8- and 16-bit lanes well.

A test should run the wipe blend over many span lengths through all three functions and compare each result byte for byte against the scalar `wipeBlendRun`, for divisors from 1 up to the largest band. The span lengths should include 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and odd sizes in the hundreds. Each case should run only where the CPU supports it. A whole-frame wipe comparison across paths would also pin down that `rows.blend` is set and used.